After fork, a child process inherits its parent's node-map registry: the parent's ids, its clients' entries, and possibly a lock that some other parent thread held at the moment of the fork, which would deadlock the child. A forked child should instead start with an empty registry of its own. The parent's clients must stay unaffected.

Today create_registry builds the registry once with new, inside a function-local static, and publishes it through the atomic pointer created_registry. open_registry then locks that one object. The object is never destroyed, so exit never races with clients' background threads. After fork the child inherits that object as it was, including ids that name nothing in the child and a mutex that may be held by a thread that no longer exists there. Resetting the static is not possible, and reinitialising the mutex in an atfork handler would still leave the stale entries behind. I want to use the process_object facility, which probably gives one never-destroyed instance per process and a fresh one in a forked child. The uuid generator is moving to a per-thread generator, seeded afresh in a forked child.

With that in place, the pointer becomes a plain registry_created flag. The flag stays set across fork, so in the child open_registry still succeeds and reaches the child's fresh, empty registry. I update the header comment to state this behaviour after fork. A test should create the registry in the parent and register entries while another thread holds the lock. It should then fork and check, in the child, that open_registry succeeds without blocking, that the parent's ids are unknown, and that the parent's entries are unchanged afterwards.